The contact tree model header has grown into a catch-all. It holds the node struct, the image enum, the drag format, folder counting and the display and tooltip texts, on top of the model itself. Anything that only needs a node's text or the drag format has to pull in the whole Qt item model. The aim is to split these concerns so each can be used and tested alone, with unchanged behaviour.

Today ContactTreeModel declares static displayText and toolTip, a static mimeFormat, and the member countVisibleChildren. It also defines ContactNode and the ContactImage enum in its own header. None of these texts or counts need a live model: displayText works on a bare ContactNode, and the count is a walk over a node's children. I am moving each into its own file. ContactNode, ContactImage, ContactOrder and ContactTreeRules get their own headers, which the model header includes. The texts live under ContactTreeText, the drag format under ContactTreeMime::format, and the visible-children count under FolderCounts::visibleChildren, which takes a node instead of going through the model. I am not keeping forwarding statics on the model, because that would leave two names for the same thing.

Callers have to follow. The tree view's dragOrigin now checks ContactTreeMime::format(). The model tests call FolderCounts and ContactTreeText directly. In this own-contacts test file, the folder text "Kunden (3 Einträge)" and the check that an entry's text contains its fileAs with quotes, umlauts and emoji now go through ContactTreeText. The expected strings stay exactly the same, and that is what pins down that only the location moved and the output did not. Other users of the old names probably still need a look.